Today the only guard against oversized inputs is a pixel count (`--max-pixels`). It ignores how many bands an image has and how deep they are. A small file whose header claims a huge image, such as a 16-bit RGBA PNG or a 24000-pixel-square JPEG, can still make the process reserve or touch gigabytes. A truncated file is also decoded into its whole declared raster before the missing data is noticed. I want a `--max-memory` budget, measured in decoded bytes, that refuses such files from the header alone in every input format, including inside batch workers, with a clear message. Files whose data ends early should fail without holding their declared size.

The pixel budget tests in this file already measure the peak resident set of the whole process tree through `Metered()`. They build small files with oversized headers using `JpegDeclaring` and `TiffDeclaring`, and compare the peak against `kSmallPeakKilobytes`. A pixel count is the wrong measure of cost, though. A 20000 × 20000 16-bit RGBA image holds 8 bytes per pixel, while an 8-bit RGB image of similar size holds 3. So I want tests that pin down a byte budget: bands times bit depth times pixels, refused before any decoding happens.

PNG is the format I can't yet fabricate here. I'll write a `PngDeclaring` helper that emits a valid signature, an IHDR chunk, an IDAT chunk and an IEND chunk, with real CRCs from zlib's `crc32`. The IDAT holds only `rows` rows, each with filter byte zero and a repeating byte pattern, compressed at level 9 with `compress2` so the file stays a few kilobytes. With `deep` set, the header says bit depth 16 and colour type 6, giving 8 bytes per pixel. Otherwise it says depth 8 and colour type 2, giving 3 bytes per pixel. The test target probably needs zlib linked in; the build files still need a look for that.

The first test runs `curves` with `--max-memory 1G` against both PNGs, the JPEG and the TIFF. For each it expects exit code 1 and the text "decoded, over the memory budget of 1.1 GB; raise it with --max-memory". 1G is 1073741824 bytes, which reads as 1.1 GB in decimal units. The peak must stay under `kSmallPeakKilobytes`, which proves the refusal comes from the header. WebP gives me an exact boundary case. A 600 × 500 scene with 3 bands is 900000 bytes, so a budget of 899999 must fail with "image is 600 x 500 pixels of 3 bands at 8 bits: 900 kB decoded", and a budget of 900000 must pass. The budget is therefore inclusive.

Workers must inherit the budget too. With `-j 2` and `878K`, which is 899072 bytes and reads "899 kB", both inputs exceed the limit, so the output folder must stay empty. Passing the option to workers is the easy thing to forget, because each worker parses its own arguments.

The second test covers the other half of the problem. Under a generous 8G budget, a file that passes the header check still lies about its data: only 16 rows exist. Decoding into a whole raster first would touch the full 2 or 3.6 GB before noticing the missing data. So the expected outcome is exit code 1 with "damaged or truncated", and a peak below a quarter of the declared size. I compute the declared kilobytes with `long` arithmetic. The quarter rather than something tighter allows for sanitizer builds, whose shadow memory for the reserved buffers costs about an eighth of them even though the pixels are never written. Lowering the ceiling further would make the test flaky under those builds.

Some neighbouring tests also need updating. An output name with no known format, and bad encoder options such as `[bogus=1]`, now count as usage errors with exit code 2, so the expectations in those tests move from per-file failures to that. The size parser that turns `1G` and `878K` into byte counts, and `DescribeBytes` for the messages, get their own unit tests in the small-cases file.